The test file for the SNAC helpers and ReplaceAll does not follow the project's formatter style. One expectation is wrapped across two lines even though it fits on one. The trailing comments in the ReplaceAll case table are padded to an uneven column. I want the file formatter-clean so that later edits produce no whitespace noise, with no change to what the tests check.

The ClearingIsEighteenBytes test splits its EXPECT_EQ so that the expected hex string, "00 02 00 04 00 00 00 00 00 04 00 03 00 00 00 04 00 00", sits on a continuation line. The formatter's column limit for this project is probably wider than the default, so the joined statement fits on one line. The formatter would join it, and keeping the split means every format run rewrites it. I join it rather than add a suppression comment, because a comment would only hide the drift.

In the ReplaceAll cases array, three rows carry trailing comments about non-overlapping replacement, inserted text not being rescanned, and an empty search. Those comments are padded further out than the formatter's alignment puts them. I realign them to the position the formatter picks for that run of comments. The exact-case row keeps its own comment placement. This is whitespace only: no literal, expected value or comment wording changes. Existing test results should be identical, and rerunning the formatter on the file should produce no further edits.